Typing a date by hand into the editor's date fields gives the wrong date, or none, when the typed day does not exist in the month the field happens to show. Typing 30042027 over 28/02/2027 should give 30/04/2027; instead the 30 is pushed into the month. The same happens with 29/02 while a non-leap year is shown. The day, month and year typed in order should be taken as written, whatever the field showed. Only the finished date should be checked, and a date that does not exist should be refused with the usual message naming it.

Today DateKeyPress lets digits through to the QDateEdit and only keeps a record of them in typedParts_, indexed by the section the editor reports as current. A separator is either swallowed, when the section has already moved on, passed on as it is when it is a slash, or else replaced by a synthesized slash. The digits themselves are parsed by Qt's own section logic. That logic checks each keystroke against the month and year the field shows now. So "30" over February is not a valid day: the field rejects it or moves to the month, and the record in typedParts_ follows the field's current section rather than what the user meant. Taking the date as a whole at the end cannot fix that, because the parts were already split wrongly while the user typed.

My plan is to keep the digits away from the field's parser completely. Digits and separators are both consumed, and I track the part myself in a new typingPart_. It starts at the section where typing began, clamped to 0..2 so a section index of -1 cannot index the array. A digit goes into that part unless the part is already full. When the part fills, typing moves to the next part, but never past the year. A separator moves on only if the last digit did not already cause the move; that keeps the current rule that a separator after a filled part ends that part and does not skip the next one. I considered going on feeding keys to the QDateEdit and correcting afterwards, but the field's own date would keep fighting the typed text. Owning the parts is simpler.

"Full" needs a rule that does not depend on the date shown. I will add EntryEditorLogic::TypedDatePartFull. A year is full at four digits, and a day or month at two. A single digit also counts as full when no second digit could make a valid value: four or more for the day, two or more for the month. That way "532029" reads as 5/3/2029. TypedDateText puts the typed parts together with the shown date's parts for anything not typed. CommitTypedDate's warning already builds this text inline, so I will move it there and reuse it.

Since the field no longer draws the digits, ShowTypedDate has to write them into its line edit. I find the line edit through dateTexts_ and set the text with a QSignalBlocker, so the QDateEdit does not parse it and put its own date back. If nothing has been typed into the current part yet, I select that part so the next digit visibly replaces it. Otherwise I put the caret after the typed digits.

Because the text is now out of step with the field's date, anything that interacts with it should end the typing first. That includes focus out and mouse press, which already do, and also double click and wheel. These events can arrive at the inner line edit as well as the QDateEdit, so the filter also matches the watched object through dateTexts_. I still need to check that the filter is installed on those line edits.

The test should cover each starting route, a double click on the day and the Home key, over shown dates that would mislead Qt. Cases include 30/04 over February, 29/02/2028 over a 2027 date, separators such as "31/05/2027" and "31.1.29", and the short form "532029". Invalid dates such as 29/02/2027, 31/04/2027 and 30/02/2028 must keep the shown date and raise exactly one DateNotValid message naming the typed date and the kept one.